The tests that drive the GUI from outside, killing it mid-work, cannot put the command editor into a design in progress. They need a way to start the program with a chosen code line's group design already opened in the editor, reached just as a user reaches it, so that recovery of unsaved work can be checked in that state.

Today the editcmd window in the window table exposes the actions "import", "restore", "preview" and "load". Each takes a string argument, but none of them leaves the editor inside a group's own design. A user gets there by clicking a code line and then pressing the "assist design" button. For the killed-program tests I want that same state set from the environment, through QUELMO_TEST_GROUP. Main calls a new Tmainform::RunWindowAction("editcmd.group", line), which looks the name up in window_actions_ and passes on the argument.

I add a "group" action that parses the argument with std::atoi, counting lines from 1. It calls form->GoToLine and then finds the child QAbstractButton named "Button3" and clicks it. Clicking the real button, rather than calling the design code directly, keeps the path the user takes, side effects included. If the button is missing, nothing happens instead of a crash. atoi turns text that is not a number into 0, and GoToLine probably needs a look for how it handles that. A test should check that the group's design really opens and that the work kept from it is offered back after a kill.